The program's diagnostics, ground names and adjustment advice come out in Italian only. The text lookup takes a language argument but ignores it. An English-speaking user who picks English still gets messages such as "ACCORCIARE IL FILO ESTERNO…" and Italian error strings from the NEC verification. For that user the English option does nothing in the places that matter most. When English is selected, every one of these messages should appear in English, with the same placeholders (%1, %2) so the numbers fill in as before. Italian output must not change.

Today `text(Text which, Language)` leaves its language parameter unnamed and always indexes the `italian` table by the enum's numeric value. The table is a constexpr array of pairs of enum value and message. `inEnumOrder()` and a `static_assert` guarantee that row i holds enum value i and that the table ends at `Text::shortenOuter`. `textWith` builds on `text`, so every formatted message is Italian too. That is why the language choice made elsewhere has no effect on these strings.

Callers already pass a `Language` in. The band texts, the ground names and the measured-band summary all receive one, and tests now call `bandTexts` with `zeliro::Language::english`. So this file is the only place where the language is dropped. I'll add an `english` array with the same shape as `italian`: one pair per `Text` value, in the same order. Then `text` will choose between the two by `language == Language::english` and index with the same row. Anything that isn't English falls back to Italian, which keeps the current behaviour for every existing caller.

I considered a map or a switch keyed on language, or putting the English strings next to each enum value. The parallel constexpr array fits the existing pattern best, and the compile-time check can cover it cheaply. I'll extend `inEnumOrder()` so it also requires `english[i].first == italian[i].first`. I'll also extend the `static_assert` so `english.size() == italian.size()`. If someone adds a `Text` value and forgets the English row, or puts it in the wrong order, the build fails instead of showing the wrong sentence.

The translations must keep every placeholder that `textWith` substitutes. `engineError`, `notANumber` and `noImpedance` take %1. `deviation` takes %1 and %2. The lengthen and shorten advice takes %1 in cm. Units should stay as they are ("kHz", "MHz", "cm", "%") so the numbers inserted stay meaningful. Some strings sit directly next to each other in the output. The tests expect "THE RESONANCE IS +150 kHz (+2.13 %) FROM THE DESIGN FREQUENCY. LENGTHEN EACH ARM BY 21.5 cm", so `deviation` must end with a full stop and the advice must start right after the joining space. The short labels "NO RESONANCE" and "SWR NEVER BELOW 2" appear in result fields, so they need to stay brief. Decimal separators are not handled here. They come from `formatDouble` with the language in the callers, so the English strings only supply the words around the numbers.

Other pieces already follow the language: the window captions go through `tr`, the SWR plot gets an English locale, the decimal fields get the language's separator, and `groundName` takes the language. This file only has to make `text` honour its argument. It is still worth a look for any remaining call to `text` or `textWith` that passes a default language without meaning to.

The tests should check that the English rows of the band-text data give exactly the English sentences with point decimals. That means the "English: dipole too short" case with its combined deviation and advice, and the "English: no resonance" case where "NO RESONANCE" appears in both the resonance and advice fields. The existing Italian rows must still pass unchanged, which confirms that Italian is untouched. The table's completeness and ordering are covered at compile time by the `static_assert`.